When Tab completes a file name at a file prompt, a name containing a space or tab is inserted bare. The prompt then reads it as several words. A name that begins with a quote or a backslash, which would cancel the prompt, is also inserted bare. Completion should give a file name that the prompt reads back intact. It should also keep working after the user has typed an opening quote.

Today the line editor's Tab handler builds the replacement itself. It uses the single match or SharedStart of several matches, and it adds a space when there is exactly one match that does not end in '/'. Nothing quotes file names, so the prompt splits a name with spaces on its blanks, and a name starting with a backslash reads as cancelling the prompt. I want the text Tab inserts to be worked out in the completion code, next to SharedStart, where it can be tested without a terminal. The editor will find the word start with an awareness of quotes, pass the typed word without its opening quote, and say whether the word was quoted.

For file-name completions, CompletionText quotes the text when the caller reports an open quote or when any match holds a space or tab or starts with '"' or '\\'. Other kinds of completion are never quoted. The closing quote plus a space follows only when there is a single match that is not a folder. An empty match list gives an empty string. Tests should cover each of these cases.